Reading a material entry is slower than it should be. Each child record of the entry is loaded on its own, and every colour, percentage, float and name is copied out through a separately loaded record. This costs extra file work even when the bytes are already sitting in the read window. Meshes and keyframe nodes are moving to reading such small values in place, and materials and map parameters should do the same. The values and names read must stay exactly what the loaded records hold, and where a record is not held whole, reading must still meet the same errors as before.

Today GetMaterialEntryChunk3ds walks the entry's children and, for each one, opens a ReadingTree on that child and checks FtkErrorStops before handing the tree's root to ReadMaterialChild. Inside, every small value goes through DataOf on its chunk. Colours go through ReadMaterialColor's lambda with Color24Data3ds or ColorFData3ds, MAT_WIRESIZE through FloatData3ds, percentages through WordData3ds or FloatData3ds, and MAT_NAME through CopyName of TextOf. GetMapParams3ds has its own pair of lambdas that do the same for colours and floats. So one material costs one tree per child plus one loaded record per value, even though the read window usually already holds these few bytes.

I want one ReadingTree for the whole entry, opened on the entry chunk before the loop and released at the end, with FtkErrorStops checked once after it is built. The loop then walks tree.Get()->children and passes each child straight to ReadMaterialChild. The ErrorChunkScope3ds per child stays, as does the check after each child and the falloffInward fix-up after the loop.

For the values themselves I am following what the mesh and node readers now do. I ask PeekOwnData whether the chunk's own bytes, of the fixed size, can be taken from the window. If the peek decides, I use the bytes it hands back when they are non-null and otherwise leave the target alone. If it does not decide, I fall back to DataOf exactly as before, so loading still runs and still reports its errors. I am putting this into three small functions, ReadColor24 with 3 bytes, ReadColorF with 12 and ReadFloat with 4, because ReadMaterialColor, MAT_WIRESIZE and GetMapParams3ds all need the same logic. In GetMapParams3ds I can then replace the two lambdas with pointers to ReadColor24 and ReadFloat, and the switch bodies stay as they are except for MAT_MAPNAME. SignedPercent gets the same treatment for its 2-byte signed word, divided by 100 as before. Names go through CopyNameOf, which I expect handles the in-place text path the same way it does for meshes.

The edge cases matter. ReadPercentage3ds passes `found` to the peek even when neither percentage chunk exists, so I expect the peek to accept a null chunk. When it decides with a null pointer I return 0, which matches the old result for a missing record. Whether it really treats null like that still needs a look. A record shorter than its fields must not be taken from the window. The peek has to decline, so that DataOf loads it and meets the error. Byte order has to match the loaded records, so floats go through FloatAt and the word through FromLittleEndian<2> cast to std::int16_t. The colour bytes feed FromColor24 with kColor24Scale just as the loaded record does.

MAT_ACUBIC and the other structured records stay on DataOf for now. Only the fixed small values and the names change. Because the tree now spans the whole entry, anything that assumed a per-child tree, such as procedural data handling, probably deserves a quick check. I don't expect it to rely on that.

A test should build records whose bytes are known: COLOR_24, COLOR_F, a float and a percentage, plus truncated variants. It should check that what is taken in place equals what ReadChunkData3ds loads, that the file position is left where loading leaves it, and that short records are not taken and still raise the load error. A material read end to end should also give the same colours, wiresize and map parameters as before.